The lane decoding test compares the decoded frames against the expected frames as a multiset. When it fails, the report is hard to read, so it is hard to tell which frame is missing, extra or duplicated. The comparison should still ignore order and still count repeats, but a failure should plainly show which frames differ and by how many.

Today the `sorted` helper copies a FRAMES value, sorts it and returns it. EveryLaneDecodesToTheFramesOfItsBlocks then uses EXPECT_EQ on the sorted decoded frames and the sorted expected frames. That is a correct multiset check, but on failure gtest probably prints two long sorted sequences of byte vectors. To find the odd frame out, the reader has to line them up by hand. Also, one missing frame shifts every later position, so the two sequences look different almost everywhere.

I plan to replace it with a `counted` helper that builds a map from each frame's bytes, as a std::string key, to how many times that frame occurs. Two such maps are equal exactly when the frame multisets are equal, so duplicates still matter and order still does not. Keys that differ, or counts that differ, should make it clearer which frame is wrong. Empty frames become an empty-string key, which is fine. The `kFrameless` non-empty check stays as it is. The test still has to pin down both cases: a decoded set that is a reordered copy of `want` passes, and one that drops or adds a single copy of a repeated frame fails.